When a running Codex session runs a command through its shell that itself starts Codex (for example "codex exec ..." that the model asked for), only the outer Codex shows up as a live session. The nested one is dropped because its parent is a Codex process of the same kind. The nested Codex is a real session with its own thread, prompt and model calls, so it should be listed too. Helpers an agent forks from itself still need to stay hidden, because they vanish a moment later and would otherwise stand in for the session.

Right now `scanLiveAgentProcesses` collects every agent process and records each one's parent pid. It then drops any process whose parent is also in the found set with the same `AgentKind`. That rule exists for forked helpers. Until a helper execs its own program it is an exact copy of the agent in the same folder, and because pids wrap, it can even be listed before the agent. The rule is too coarse, though. When Codex runs "codex exec ..." through its shell and the shell execs it, the new process's parent is the outer Codex, its kind is codex, and its cwd is the same. So it is filtered out even though it is a separate session.

What really sets a fork apart is that it carries the parent's executable and exactly the parent's argument vector. An agent started by a command has its own arguments. So I keep, for each found process, its parent pid, its executable and its argument vector from `argumentVectorAt`. A child is skipped only when all three match the parent's: the same kind, the same executable path, and arguments that are present and equal to the parent's. If the parent's arguments could not be read, I count the child as a session rather than guess.

To do this I store the executable and arguments instead of throwing them away after `classifyAgentProcess`. That means they can no longer be const, because they get moved into the details record. I also map each pid to its index in `found`, where before it mapped to a kind, so the comparison can reach the parent's details. I record details only when the process is inserted into `seen`, which keeps details aligned index by index with `found`.

Once both processes are sessions in the same folder, choosing a thread by folder alone would give both the thread that wrote last. The Codex rollout locator therefore needs a way to tie each process to the rollout it holds open, skipping subagent rollouts. Tests should check that an outer and a nested Codex in one folder are both listed, each with its own thread. They should also check that a process holding its own rollout open beats a newer rollout from the same folder and an open subagent rollout.